Importing a large rights statement into the embedded database is slow. Each film's details are written again for every record that names it. Commits come often, and each one flushes many scattered index pages. The engine's small cache also keeps rereading the same pages. Imports should run much faster, and a crash should still lose only a few seconds of work, which the next run imports again.

Right now the Batch header commits once at least `size` records are pending and a second has passed, or as soon as `maximum` (20000) records wait. Every commit writes out each page the batch touched, and an import scatters its writes across the indexes of lines, works and films. So short batches pay that cost over and over. On top of that, the DG import updates a film row for each record that names the film, though the next record in the same batch usually names that film again. I will raise the default maximum to 100000 and the interval to two seconds. That stretches the crash window to a few seconds of work, still bounded, and I will reword the header comment to say so.

To write each film once per batch, the import needs a point just before the transaction closes. So Batch gets a before-commit callback that commit() runs only when a transaction is open. It must not throw, because a throw there would abandon the commit partway. It runs inside the transaction, so its writes share the batch's fate on a crash. While reading, the DG import keeps the latest details per film and writes them from this callback. I need to check the other import paths that call commit(). A test should pin down two things: the callback runs once per real commit and not on an empty commit, and film rows end up with the last details seen.